Racks with 25 to 40 receivers are identified and their meter answers are parsed, but the panel never draws them, so a large rack shows no meters at all. The meter panel should get a forty-slot layout, so these racks are visible like the 8-, 16- and 24-slot ones.

This file is a forwarding wrapper around a MeterDisplay pointer. It passes Display24VU through only when display_ is set, and it sends the no-argument calls through call(). Today the parser's redraw drops the default case with "forty-slot rack: parsed, not drawn". The fix has to start at the interface. I am adding Display40VU and PrepareCells40 as pure virtuals next to the existing layouts, so every implementer has to take them: MeterPanel, the test fakes, and this forwarder.

Here I keep the existing pattern rather than inventing a new one. Display40VU mirrors Display24VU and guards against a null display_. PrepareCells40 goes through call() like its siblings. The parser's default branch then calls Display40VU. That default also catches any layout value outside 1 to 3. Tests should check that a 40-receiver rack reaches Display40VU on the recording fake, and that the forwarder does nothing when no display is attached.